On a first run the main window opens at a default 1000 × 1000 twips, which is far smaller than the window's least usable size. A stored size can be below that least size too. In both cases the window starts too small to show its contents, or Qt overrides the size only after the window has been placed. At start-up the size should be raised to the window's least size first, and a window with no stored place should be centred at that raised size.

Today startupGeometry reads the stored Width and Height, keeping the value in `current` when a stored value does not read as a number. It reads Top and Left, centring the window on the screen when they are absent, and moves a top or left outside the screen to the middle. It knows nothing about the window's least size. On a first run it centres a 1000 × 1000 box, and the test firstRunIsCentredFromTheDefaultSize pins exactly that. When the real minimum takes over later, the window is no longer centred. The root problem is that the clamp comes after the placement, so the fix is to raise the size before centring.

I will pass the least size into startupGeometry as a QSizeF rather than have it query the window. The function stays free of widgets, and the tests can supply a fixed value such as 9500 × 5595. The header comment needs updating to say the stored size is raised to the least size, and that when Top and Left are absent it is the window of that size that gets centred. Every caller probably needs to pass the window's minimum size converted to twips, and that still needs a look.

On tests: the first-run case should expect 9500 × 5595, centred at (screen − size) / 2. The case with an unreadable stored height currently keeps a height of 3000 from `current`, and that value is now below the least height of 5595. I will change that fixture to 6000 so it still tests "unreadable keeps the current value" and does not accidentally test the clamp. A stored width of 12000 is already above the least width and stays unchanged.